Extracting a page range from a large multi-page TIFF, or just counting its pages, costs too much. The reader parses the entries of every directory in the file when it opens, even when the operation needs only the first few pages or no entries at all. A range extraction near the start of a long file should read only as far as its range. Counting should walk the chain without reading entries. The reported page count and the pages written must stay exactly what a full read gives.

Today the TiffReader constructor builds a local DirectoryChain and calls ReadIfd until the chain ends. Each ReadIfd asks the chain for the next directory and then has IfdRecord::Read go back to the file at the directory's offset, so every directory is read twice. ExtractPageRange then uses only start..end of that work. CountTiffPages builds a whole reader just to take PageCount.

I'll keep the chain as a member so the walk can stop early and be resumed later. The constructor takes an optional pagesNeeded, with kEveryPage as the default, and stops once that many pages are read. CountAllPages finishes the walk without entries and returns the chain's total, so ExtractPageRange can still return the file's full count. ReadIfd becomes private and takes no arguments. It asks the chain for the entries and parses the bytes the chain already holds, so each directory is read once. I could have cut ifds back after a full read, but that saves nothing. The range helper has to ask for at least the first page, so an empty file is still told apart from a range beyond its end. An end at or near the int32 limit must not overflow when I add one. CountTiffPages can go straight to the chain's own counting.

Loop checking has to hold as far as the chain is walked, whether or not it is walked to the end. The fuzz test should check three things against a full reader. A reader asked for two pages holds min(pages, 2) pages. Their entries match the full reader's tag, type, count and value, one by one. Its CountAllPages matches the full count.